The flip-book code in the sprites module is tied to the demo's global state. It reads the frame delta from it, draws to whatever window the global holds, and owns the table that says which demo field gets which flip-book. Because of that, the sprites code cannot be built, reused or tested without the whole demo record. Sprite and flip-book code should know nothing about the demo state: it should step by a time it is given and draw to a target it is given. Start-up should still load the same ten flip-books, in the same order and with the same settings.

Today the sprites source includes the demo state header directly. It keeps the table of ten flip-books as member pointers into DemoRecord, and its loadFrameSequences writes each loaded sequence into DemoState. advanceFrameSequence adds DemoState.frameDelta to the sequence timer. drawFrameSequence calls drawSprite with only a sprite, so drawSprite probably draws to DemoState.window. Start-up's showLoadingScreen relies on the same implicit target. loadDemo sets DemoState.window = &target, then calls setRenderState, and then calls it, so the two happen to agree.

The root problem is that a low-level module pulls in top-level state. I want the dependency to point one way only: start-up and scenes know about sprites, and sprites know nothing of them. So advanceFrameSequence will take the time step as an argument, and drawFrameSequence and drawSprite will take an sf::RenderTarget. showLoadingScreen will receive the target that loadDemo already has. This is the same target the window pointer is set to, so what appears on screen does not change.

For the table, one option is to pass a DemoRecord reference into the sprites loader. That would still leave sprites knowing the record's layout. The table is really a statement about which demo fields start-up fills, so I'm moving it, with loadFrameSequences and frameSequenceFileNames, into start-up as file-local functions. Sprites keep only the generic loadFrameSequence. The per-file name builder in sprites becomes a public function so start-up can list names in exactly the same "base-N.jpg" form that loading uses. frameSequenceFileNames was not static before, so any other caller of it, or of loadFrameSequences, needs a look before they become static. The demo state header is also moving under scenes, so every include of the old path has to be updated.

The entries must stay exactly as they are. That means the same ten entries in the same order, the same file counts, frame times of 0.15 s and 0.1 s, and repeatLast set only for weed2. Every caller of advanceFrameSequence and drawFrameSequence, probably in the scene code, now has to pass DemoState.frameDelta and the window explicitly. The declarations in sprites.h have to match the new signatures.

A test can now drive a FrameSequence without any demo state. Below frameTime the index must not move. Because the check is timer < frameTime, reaching frameTime exactly must advance the index and reset the timer to zero. A second test should check that the name list holds one entry per file across all ten flip-books, in table order, numbered from 1 up to each count. Each name should equal what the loader requests.